The column tables that describe the contract reinsurance, risk and extra records are private to the handlers file that stores them. Other code that needs to read or list those columns cannot reach them, so it would have to duplicate the definitions. Expose them read-only so they can be shared.

Today kReins, kRisk and kExtra are ColumnTable instances for _ContReinsStruct, _ContRiskStruct and _ContExtraStruct. They sit in the anonymous namespace of this handlers file, next to helpers such as StoreLists. Because of that internal linkage, nothing outside this translation unit can use them. Copying the tables elsewhere would let the two sets of column definitions drift apart. Moving the definitions into a header would give every includer its own copy of the data.

I keep the tables where they are and add three accessors in kel::server::handlers, outside the anonymous namespace. ContReinsColumns, ContRiskColumns and ContExtraColumns each return a const reference to the matching table. I declare them in a new server/handlers/ContListColumns.h and include that header here, so the declarations and definitions are checked against each other. Returning const references means callers can read the tables but cannot change them. Since the tables are namespace-scope statics, a caller that reaches them during static initialization of another file could see an order problem, so that is worth a look. A test should check that each accessor returns the same object the store path uses, for example that the column count matches what StoreLists writes.